When a sparse solve inside the QUELM iteration fails, the run carries on. The zero increments it leaves behind can then pass the convergence check, so a broken solve can be reported as a converged solution. A failed solve should stop the run with its own console line and a distinct exit status, and the output files should still be written for diagnosis. This needs to be testable in-process from more than one test file.

Today the examples test file holds `RunInProcess` as a file-local helper. It switches the working folder with a small RAII struct, saves the floating-point environment, resets the case state, calls `RunQuelm` with the case name and the fixed arguments "0", "2", "0", and captures the console output. I am making the iteration return a new outcome when `SolveSparseSystem` reports a failure, for either the main system or the swirl system, with its own status and message. The tests for that belong beside the other failure-status tests rather than among the examples, and they need the same in-process run.

I could copy the helper into the new test file, but two copies of the folder and fenv handling would drift apart. Instead I will move it unchanged into the shared test support source and declare it in its header. The declaration's comment will say that standard output and error land in `out` and that the caller's floating-point modes are restored. `<cfenv>` moves with it, and the support file probably needs the solver header for `RunQuelm`. A test should pin the new exit status, the console line printed after the solver's own unterminated line, and that the output files are still written. The message catalogue also needs the two new texts.